Tests that run the reference daemon give it private state and temporary folders, but its data folder still comes from the surrounding environment. Tests cannot find where the daemon keeps the hosting service's spaces. The data folder should be private to each test, and tests need to locate the spaces inside it.

In the test fixture header, the comment says the daemon gets the test's runtime folder, a private state folder and a private temporary folder. Tests can ask for SocketPath, StateFile, Folder and TemporaryFolder, but nothing exposes where the daemon stores spaces. The cause is that the daemon puts spaces under its data home. That folder comes from XDG_DATA_HOME, so the environment builder needs to set it. The same builder will also set KORVANE_COMMIT_QUIET_MS, so automatic commits follow a change after a short quiet period. Inherited values of all these variables get filtered out.

I add a SpacesFolder() accessor beside StateFile, with a short comment. I do not make tests build the path themselves, because the path is tied to the fixture's folder layout: top_ plus data/korvane/spaces and then the service's host and path. The header's opening comment also needs to say that the data folder is private too. A test should check that a space the daemon creates shows up under SpacesFolder(). It should also check that an XDG_DATA_HOME inherited from outside is not passed through.